Chinese file and database names come out in the wrong typeface. Under a C or other non-Chinese locale, fontconfig prefers the Japanese face of Noto CJK, so Simplified Chinese characters are drawn with Japanese glyph shapes. This happens in the file lists, the directory tree, the grid, the labels, the edit boxes, the buttons and the message boxes. There is a second problem in the two 13-pixel file lists: in a name such as "销售订单_2024", the underscore after the Chinese characters is cut off below the row. Chinese should always be drawn in a Simplified Chinese face, and no glyph should be lost in those lists.

At the moment WindowFont() sets only the single family Tahoma at 11 pixels. Tahoma has no CJK glyphs, so Qt falls back to whatever fontconfig picks for the script. Under LANG=C that is the JP face of Noto CJK, and the result is Japanese glyph shapes for Chinese text. The fix is to give the font an explicit family list: Tahoma first, then a Simplified Chinese face. Fallback will then pick the SC face whatever the locale. I'll put that list in a small helper, WithFallbackFaces in ui/fonts.h, so other fonts can share it. The message boxes take the application font and not a control's font, so the application font needs the same family list. I still need to check where QApplication::font() is set and route it through the helper as well.

The clipping comes from how FixedHeightDelegate works. It forces every row to 13 pixels, which is the height of Tahoma's line. A name with Chinese in it lays out taller, because the CJK face reserves more ascent and descent. The default item alignment centres that taller line vertically, so the row loses pixels at both ends, and the bottom pixels are where the underscore sits. One option is to make the rows taller, but that breaks the fixed 13-pixel layout the window depends on. Another is to shrink the font, which would change the look of every other name. I'll align the text to the bottom instead, by overriding initStyleOption to set Qt::AlignLeft | Qt::AlignBottom. The full descent is then kept, and what gets cut is only space at the top that the glyphs leave empty. Latin-only names are exactly 13 pixels high, so bottom alignment should leave them unchanged.

For the tests, the face check lays out "销售订单_2024.mdf" with QTextLayout under each font in turn. That covers the application font and the fonts of FileListBox1, FileName, Dir, DBGrid1, Label1, EdtServer, BtnConnect and SBAttachDb. For each one it collects the raw font family of every glyph run. At least one run must come from a CJK face, and every CJK face must end in " SC". If Noto Sans CJK SC is not installed the test skips and points at scripts/setup.sh, because there is nothing to check without that face.

The clipping test shows the window, then fills each of the two file lists with a Chinese name. It asserts the row is 13 pixels high, grabs the item's pixels, appends an underscore to the name, and grabs again. The two images must differ. If the underscore were drawn below the clip, they would be identical. Comparing images this way avoids any assumption about exact pixel positions.

The tests need the QFontDatabase, QGlyphRun and QTextLayout includes.